The window's designed client size (688 by 453) is known only inside the window-building code, so the main form cannot use it as the default for the saved "Window" placement. The form's settings should be able to fall back to that designed client area when no size is stored.

Right now DesignClientWidth and DesignClientHeight are file-local constexprs next to the other layout constants such as ToolPanelHeight and MainStyle. TVekMainForm stores WindowTop, WindowLeft and WindowWidth (and presumably a height) for the "Window" section, all defaulting to 0. That leaves the form no shared way to say "use the designed size" when the settings hold nothing. I'm moving the two constants into the vek namespace in the form's header as inline constexpr, so both the view code and the form read one definition rather than duplicating 688 and 453. I'm also noting in the comment that the stored size is the client area, not the outer window.

The rest stays local because only the design size is needed by both sides. The view file has to include this header and drop its own copies, or the names would clash. Where the form actually applies the default, and whether a stored 0 still means "unset", still needs a look. A test should check that with no saved size the client area comes out 688 by 453, and that a saved value still wins.